Long-line splitting in normalize_pieces only happens for text over a fixed 1 MiB threshold, so fuzzers and tests with small inputs never reach it. We need a way to exercise that split path on small inputs and check that the joined pieces still equal normal normalization output.

Right now normalize_pieces hardcodes kPiece as 1 << 20 through a constexpr. It splits only when the text is longer than that and splits_at_spaces() is true. It then cuts with rfind(' ', kPiece) and hands each piece to f. That is the one path where a cut could break a pattern or a multibyte sequence. A fuzzer input is almost never a megabyte, so the invariant that the joined pieces equal N's output goes unchecked. My plan is to make the piece size a trailing parameter with a default of 1 << 20. Existing callers then keep the same behaviour without any edits. I prefer this to a separate test-only constant or a compile-time switch, because the same build can then be driven with any size.

A size of 0 would make the loop and the rfind bound meaningless, so I clamp it with std::max to at least 1. The value stops being constexpr, which is fine. Because a piece size of 1 makes every space a candidate cut, small sizes stress the cut logic hardest. The fuzzer should pick a size from 1 to 16 using the last input byte. It should collect the pieces, concatenate them, and abort if the result differs from the normalize output.